The download panels never show which one is selected, and nothing visually divides one panel from the next. The reminder options dialog's bold "next" month label can change width as the month name changes. The screenshots taken in the form tests should reliably capture the finished layout.

Today TQVDlPanel fills itself with the Base background through autofill and has no way to show selection. I want each panel to paint itself: a lightened Highlight tint when Selected(), Base otherwise, plus a thin Mid-coloured rule near the bottom to separate it from the next panel. The panel needs to repaint when OnSelected fires, so I'll connect that signal to update(). With autofill gone, the gaps around the panels would show the scroll area's default colour, so TQVPanelsBox should use the Base background role. In TOptionsForm, the bold next-month label gets a minimum width based on "September" in the bold font, with a little padding. That probably makes it the widest name, so the row stops shifting between names like "January" and "Never".

In the tests, the proxy and reminder dialogs change widget state just before WriteScreenshot. Pending layout and paint events may not have run yet, so I call Settle() first and the image reflects the settled widgets. The tests should still check that the label text reads "Never" after choice 4, and that Store() succeeds afterwards.